Opening or saving a large diagram holds the entire XML file in memory as one tree. On load the whole document is parsed before any object is built, and on save every object's record is added to the tree before anything reaches the disk. Peak memory therefore grows with the whole file rather than with a single element, and big diagrams become slow or fail. The element list should be read and written one record at a time, giving exactly the same objects and the same file as today. Reading the whole tree at once should remain available as an option.

Today `ReadContent` checks the nesting depth, parses the whole text into a `TiXmlDocument` and passes it to `ReadXml`. That takes the title and calls `LoadXmlObjects(diagram)`. In `UmlDiagram` this walks every `element` child of `elements` and then ends with `myLoContainer::LoadXmlObjects`, which only runs `FixLoadedRefs`. `WriteFile` builds the declaration, the header, the `elements` node with its `num` count and one `element` child per object, and then calls `document.SaveFile`. Both directions hold every record in memory together with the objects themselves. That is the cost I want to remove.

On the read side I plan to split the text first. If the scan understands the element list, I parse only the shell (the document without its records) and give the kind a record source that yields one parsed `element` at a time. When the scan does not understand the text, I fall back to the whole-tree path, so nothing that loads today stops loading. A verdict of too deep fails at once, the same as the existing depth check. The risky case is a record that does not parse the way the scan predicted. Part of the objects may already be built, and `ReadXml` may already have set `title`. So I clear `objects`, restore the saved title and go on to the whole parse. `ReadXml` resets `contentTaken` itself, so the retry starts clean.

To let the kinds read from either source, `LoadXmlObjects` takes a record source. `ReadXml` wraps the diagram's own children in a tree-backed source when no stream is given. `ReadXml` no longer needs to be virtual. The base `myLoContainer::LoadXmlObjects` only existed to run the fix-up, so I remove it. I make `FixLoadedRefs` protected and have `UmlDiagram::EndXmlObjects` call it directly. Any other diagram kind that overrides `LoadXmlObjects` or calls the base version probably needs the same change, so I still need to check for them. I also add an `XmlReading` choice to `ReadContent`. It defaults to record-by-record, and whole reading stays reachable for comparison.

On the write side I keep the header as a small tree and let the streamed printer produce the `num` records. Each record is created, filled by the next object's `SaveXml` through an iterator, printed and freed. The count passed in is `objects.size()`, the same value as `num`, so the fill lambda never runs past the end of the list. `mySaveFileSafely` still guards the old file when writing fails.

Tests should check that both reading modes give identical objects, links and title for the same file. A file whose record defeats the scan should still load through the fallback, without leftover objects or a changed title. Too-deep input should still fail. A saved file should read back the same way, and probably should match what the whole-tree writer produced before.